Repainting a scaled bitmap is slow. Each time a surface repaints a picture drawn at a size other than its own, the whole image is scaled again. A transparent bitmap is also masked by its key colour again on every paint. Screens and bitmaps that repaint often, such as forms with stretched images or redraws during scrolling and resizing, pay this cost for pixels that have not changed. The result of scaling and masking should be reused while the picture, its key colour and the drawn size stay the same. The pixels on screen must look exactly as they do now.

Today TBitmap::Draw passes the image, copied if the target is its own canvas, to DrawPictureImage on every call. When Transparent() is set, it first converts the image to ARGB32 and clears the alpha of every key-colour pixel. So every repaint pays for a full-image mask pass plus a nearest-neighbour stretch, even when nothing has changed. I want a small per-graphic cache on TGraphic, kept as a protected member so subclasses can use it. It holds two slots, one opaque and one with transparency. Each slot stores the scaled pixels with the signed width and height they were made for, so a mirrored rect is kept apart from an unmirrored one. It also stores a key, here QImage::cacheKey, plus an extra key for the transparent colour. The extra key ORs in a marker bit so that a transparent key of 0 never matches the opaque case.

The cache is filled by drawing the source into an offscreen TCanvas at the origin through the same DrawPictureImage call, flipped when needed, so the pixels match what an in-place draw would give. On the next paint with the same key, the stored image is blitted unscaled. The cache is used only when the canvas DrawsDevicePixels. It is also skipped for very large areas, whose memory cost would be too high, and then the old path runs. I keep the direct path in three cases: drawing onto our own canvas, while FCanvas is mid-batch (the pixels may change under the same cacheKey), and an opaque draw at the bitmap's own size, where there is nothing to save.

OpaqueImage has to move above DrawPictureImage's comment so that the comment describes the right function. The header needs <QImage> for the member. Tests should check four things: a cached draw matches an uncached one pixel for pixel, including with negative rects; changing the pixels or the transparent colour invalidates the cache; changing the size rescales; and drawing onto its own canvas still works.